When a run dies before publishing, its temporary output files are left in the folder. Nothing can yet tell them apart from files another run is still writing, so they can neither be recovered nor cleared away. On Windows, opening an input can also hang when the name is a pipe or device rather than a file. And where a volume has no hard links, the fallback backup copy appears under its final name while still partial, so a crash can leave a truncated backup that looks whole. I want leftovers from dead runs found and handled, input opens that never wait, and backups that only ever appear complete.

Today the Windows side of the host layer has no way to ask whether a file is still held by a live writer. `open_read` is a plain `fopen(path, "rb")`, so it opens whatever entry is at the name. `keep_copy` tries `CreateHardLinkA` and falls back to `CopyFileA(..., TRUE)` straight onto the copy's name. `CopyFileA` with that flag does refuse to overwrite an existing entry. But if the process dies partway through, a half-written file sits under the backup name and is later trusted as a full copy.

The POSIX side answers "is this alive" with an `flock` taken in `create_new` and tested with a non-blocking lock in `claim`. Windows needs its own answer, and it already has one. Every output is held open by its writer until it is published, and `create_new` shares only `FILE_SHARE_READ | FILE_SHARE_DELETE`. So opening the file with a share mode of 0 fails with `ERROR_SHARING_VIOLATION` while any process still holds it. Once that process has gone, however it went, the system has closed its handles and the open succeeds. I map a sharing violation to `Claim::alive` and any other failure to `Claim::other`. I open with `GENERIC_READ | DELETE` so the same handle can both read the contents and remove the file. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the open from following a link. As on POSIX, a file with more than one link, a directory, or a reparse point is not a run's temporary file, so those become `Claim::other` and the handle is closed.

Removal has to go through the claimed handle, not the name. Deleting by path after closing would leave a gap in which another run could create a fresh file under the same name. So `release` sets `FileDispositionInfo` with `DeleteFile = TRUE` on the handle, reports whether that worked, and then closes. The path argument goes unused here, but I keep it in the shared signature. `read_some` wraps `ReadFile`. Since `ReadFile` takes a `DWORD` count, I cap each read at 1<<30 bytes, and callers already loop on `done`. `list_folder` uses `FindFirstFileA` on `folder + "*"`, so it assumes the folder text ends in a separator, which `folder_of` probably guarantees; I should check that. An empty result with `ERROR_FILE_NOT_FOUND` counts as listed, and the loop must end with `ERROR_NO_MORE_FILES` or the listing counts as failed. `file_size` uses `GetFileAttributesExA` and rejects directories and reparse points.

For `open_read` with `no_wait`, I open as before and then reject the entry if `can_reread` says it is not a seekable file on disk, which covers pipes and devices. In that case I close the file and set `errno = EWOULDBLOCK`, so `error_is_busy` and the in-file `is_busy_error` see the same value the POSIX side sets. The `can_reread` helper is probably already defined in this file; I need to confirm it works on a freshly opened stream.

For `keep_copy`, the copy goes first to a unique `.part` name in the copy's folder. `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` then moves it into place. I leave out `MOVEFILE_REPLACE_EXISTING`, so an existing entry is still never overwritten. If the move fails, I delete the part file but save and restore `GetLastError` so the caller still sees the real reason. A missing source from the copy step still returns 0.

Every new entry point but `error_is_busy` checks `faulted`, `release` only when removing, so tests can inject failures. Tests should pin down the following. A file created by `create_new` and still open reads as alive to `claim`, and as dead once its handle is closed. A hard-linked file or a directory comes back as `Claim::other`. `release` with remove set leaves no entry behind. `open_read` with `no_wait` on a named pipe returns null and reports busy. `keep_copy` never replaces an existing copy and leaves no `.part` file after a failed move. A listing of an empty folder succeeds.